Refreshing a folder's summary index after a small change, such as one new message or one deletion, costs too much. Every row of the snapshot is copied again, and each change that brings new messages leaves behind one more text block. Snapshots that pages still hold must keep their own rows and texts exactly as they were listed. A row that did not change should be the same row in every snapshot that holds it, not a copy. The number of text blocks should stay small.

Right now FolderSnapshot::rows is a std::vector<SummaryRow>, so each rebuild copies every row along with its lower-cased fromKey and subjectKey strings. byKey owns a std::string copy of every key. CompactTexts acts only when the blocks are wasteful, meaning held is greater than 2 * live plus 1 MiB. Then it repacks everything and overwrites the text pointers of the rows in place. With rows copied per snapshot, that in-place rewrite does no harm. Once rows are shared it would corrupt snapshots that are still held, and blocks would pile up one per send. I plan to make rows a vector of shared_ptr<const SummaryRow>. byKey then becomes string_view keys pointing into each row's own entry.key, so the index has to be rebuilt (IndexKeys) every time rows change. CompactTexts then builds new rows for any row whose texts move and leaves the old rows untouched. When there are more than kMaxBlocks blocks but they are not wasteful, it keeps the largest one and moves only the texts from outside it, so a full repack isn't needed on every overflow. ReadKnown and the delta path need to be adapted to push_back shared rows.

The test should hold every snapshot from 40 rounds of small changes, after enough rebuilds that block merges happen. It then checks that each snapshot's rows and texts still match what was seen when it was listed. It also checks that the escaped text of a new message is right. Finally, it checks that an untouched row such as k45 has the same address in the first snapshot and the last.